The fuzz harness for the settings file reads and writes keys by spelling out raw section and key strings itself: "Settings", "ShowCmd", "WindowPos", "Recent File List" with "File%1", "TabStops", "Font", "PrintFont" and "WordWrap". The application probably reads these same keys through its own code path. If the two drift apart, the fuzzer stops exercising what the program actually parses. The harness should drive the same settings-reading and -writing code the application uses, so that fuzzing covers real behaviour.

Today the harness writes the fuzz input to an ini file and opens it with `ProfileFile`. It then calls `readInt`, `readString` and `readFont` directly with literal section and key names and its own defaults: `ShowCmd` defaults to 1, `TabStops` to 32, and `WordWrap` is written as 1 and read back with default 0. Recent files are read in a loop over File1..File4. None of this goes through the code the application uses for the same keys. So any defaulting, clamping or key-name logic in the app goes unfuzzed, and a rename on either side is missed.

I'll switch the harness to the shared settings accessors in `platform/settings_access.h`, aliasing the namespace as `settings`, which stands in for the old local QString of the same name. Show command, window position, recent files (count 4), tab stops (default 32) and both fonts (display and printer) then each go through one call, and word wrap through one write and one read. The `WindowPlacement` parse, format, `showCommandFor(1)` and `fitOnScreen` calls stay as they are. The `PageSetup`/`Header` read has no accessor that I'm relying on, so it stays a raw `readString`.

The accessors need to exist with matching signatures, which is worth checking. That includes what the extra boolean in `writeWordWrap` means. A quick sanity run of the fuzzer on a seed corpus should show that empty or garbage files still return cleanly. I should also confirm that the recent-file reader's bound of 4 behaves like the old loop.